Timers and tweens have no global manager today, so nothing steps them each frame. Sound fades report that they need VwTween.num, which the engine does not have yet. I want the engine to set up one global timer manager and one global tween manager when it starts, and step them every frame, timers before tweens. VwG::shutdown must then leave no managers, timers or tweens alive afterward. Without that, fades and timed callbacks cannot work, and repeated init/shutdown cycles, for example in tests, would leak.

Right now the PluginFrontEnd constructor is defaulted, with a note saying the timer and tween managers will join the list once they exist. I'll have it create a VwTimerManager and then a VwTweenManager, add both to the plugin list, and store them in VwTimer::globalManager and VwTween::globalManager. Adding the timer manager first gives the order where timers step before tweens. The plugin front-end test then has to expect two entries from the start, so the counts go up by two. Making a front end also replaces the globals, so that test needs a fresh VwG.

Shutdown is the hard part. A manager holds references to its timers or tweens, and each of those can point back at its manager. A timer or tween that is still listed keeps the cycle alive after the plugin list lets go. So in VwG::shutdown, after sound is destroyed and before inputs, I'll stop all flickers, clear both managers' lists and null both global pointers. I'll keep this in a small file-local helper. Relying on the plugin list's destroy would not reset the static globals, and a later VwTween.num would then reach a dead manager instead of reporting that VwG.init is needed.

Clearing the tween manager before the timer manager, and calling VwFlicker::stopAll first, probably matters if flickers hold timers. Both clears are guarded, so shutdown still works if init never ran. Tests should check that fades raise the "needs VwG.init first" error when there is no manager. They should also check that fades progress on a stepped manager the test owns, and that the plugin list order is timer manager first, then tween manager.